Two test files each keep their own copy of a helper that lists a folder's entries in sorted order, and one also has a private whole-file reader. The duplicates can drift apart. These helpers belong in the shared scratch-folder test support, declared once, so every test uses the same behaviour.

Today one test file, which covers SaveJPG, defines ReadFile and NamesIn locally. Another test file defines its own NamesIn, with a comment that the listing is sorted so a temporary file left behind shows up. Both copies walk fs::directory_iterator, collect each filename and sort the result. The TempTree support already gives tests a scratch folder, so that is the natural home for these helpers. I'll declare NamesIn and a reader in its header and define them in its source file, next to Fifo.

I'm naming the reader ReadText rather than keeping ReadFile. The header comment says it returns "" when the file can't be read, which is what an istreambuf_iterator over a failed stream gives. NamesIn will return std::vector<std::string>, so the header needs <vector>, and the source file needs <algorithm> and <iterator>. Callers compare against their local Names type, and that probably aliases the same vector type, but I'll check. The call sites in Decode and the SaveJPG expectations change to ReadText. The existing tests already exercise both helpers.